Closing a project leaves parts of the View menu's tools behind. The measure tool is turned off, but the find-location, find-well and find-station toggles can stay checked and the finder dialog can stay open. The ruler keeps its measured line, path and lengths. The push pin disappears only until the next redraw, which then draws it again. When a project closes, every tool toggle should be off, its dialogs closed, the measurements and their lengths cleared, and the pin gone for good, so that the next project starts clean. A test should cover this.

Today `FileMenu::closeProject` handles the tools in a few scattered steps. It reaches into the main window's `ViewMenu`, unchecks `m_MeasureToolAction` and disables `m_SelectToolAction`, with a null check on each action. It also calls `removeActors` on the canvas's `m_PushPin`. Nothing there touches the three find actions or the ruler dialog's state. The pin's actors are dropped, but the entries in `m_PushPinData->m_PushPins` are kept. The pin is probably rebuilt from that map on every redraw, so it returns as soon as the next project draws.

I want `ViewMenu` to own this reset. It knows its own tools, and `FileMenu` should not keep a growing list of another menu's actions. A single `resetTools` unchecks the measure, find-location, find-well and find-station actions, calls the ruler dialog's `clearClicked`, and disables the select action. The existing `rulerClear` test already relies on `clearClicked` to empty both polylines, so reusing it keeps the reset and the Clear button in agreement. Unchecking each action should also close its dialog through the same toggle handling the user triggers, but I still need to confirm that each find action's toggled slot really hides its dialog. `closeProject` then calls `resetTools` when both the main form and its `ViewMenu` exist. I am dropping the per-action null checks because the actions and the ruler dialog are probably always created with the menu. That assumption needs a look.

For the pin, I clear `m_PushPins` right after `removeActors`, inside the same check on `canvas->m_PushPin`. That keeps the change small. It also has to pull in `ZPushPinData` in `FileMenu`. An alternative is to teach the redraw to skip the pin while no project is open, but that hides the data instead of forgetting it, and it would leave a stale location behind.

There are a few edge cases. If a find toggle is checked while its dialog was never opened, unchecking it must not fail. The test covers this by checking the well and station actions under a `QSignalBlocker`. If a polyline has points but its geometry was never built, clearing must still leave no cells. If nothing has been measured, the reset should still leave both length labels at "0.00".

The test lives in the View menu test, in a new slot `closingTheProjectResetsTheTools`. It first creates real state. It enters a geographic location and presses the pan-to button so a pin is placed. It turns on the measure tool and adds two points to both `m_RulerLine` and `m_RulerPath`, then builds them. It sets the line and path lengths on the dialog and checks all four toggles. Then it calls `closeProject`, followed by `redrawLayers`, which stands in for the next project's first draw. That is the step that would bring back a pin whose data was kept.

The checks cover several things. Every toggle must be unchecked, and the message names the tool on failure. The finder and ruler dialogs must be hidden, and select must be disabled. The pin map must be empty, and the pin's first geometry must be either absent or cell-free, which `PropGeometry::first` lets me read. Both polylines must have no map points and no drawn cells, and both length labels must read "0.00". That needs the `PropGeometry` support header and `vtkPolyData`, and the file's opening comment should mention the new coverage.